When the Bode window's reference channel is set to CH2, the automatic sweep follows it. It then records CH1's gain over CH2 and CH1's phase, so a low-pass no longer shows a lag. The multimeter's sweep and ondivar-cli's always give CH2 relative to CH1. The Bode sweep should do the same whatever the window's reference, and it should leave the window's own choice untouched.

Right now TPointBalayageBode takes a voieRef in its constructor. Anything other than 2 is clamped to 1, the value is stored in a public member, and mesure() passes it to mesure_.Mesure(voieRef). A window with its reference on CH2 therefore hands that choice to the sweep. The recorded points invert the gain and take CH1's phase, and the sweep curve then disagrees with the multimeter's and the CLI's. I could flip the result after measuring when the reference is 2, but that keeps a parameter whose only effect is to produce the wrong convention. It is simpler to drop voieRef entirely, both the constructor argument and the member, and always call Mesure(1) so CH1 is the reference. The header comment should then state the convention: gain is CH2's RMS over CH1's, and phase is CH2's relative to CH1, so a low-pass lags negative.

Every caller that builds a TPointBalayageBode, meaning the Bode window and ondivar-cli, probably passes the reference today and needs updating. Any code reading point.voieRef also needs a look. A test should set NumVoieRG to CH2 and sweep three points over the simulated filter. It should check that the points match the filter with CH2 measured against CH1, that no message appears, and that the window's reference selection still reads CH2 afterwards.